The MPI sharing of a run still works against the old per-cell grid: it needs the cell grid passed in, finds basins through the level index, and gathers a whole month at once by copying each cell's hourly record and profile into one byte stream. Now that the run keeps its reaches in a store, the MPI share should plan basins and gather results on rank 0 from that store. Daily results and profiles should be collected separately, so rank 0 can still write what a single process would.

Today MpiShare keeps a reference to the CellGrid and calls findBasins with it, and sizes ownerOf_ by levels.cells. collectMonth recounts each rank's cells on every call. It then memcpys every owned Cell's hourlyFlow and qCurrent into sent_ as raw bytes, and gathers them with byte counts capped at INT_MAX. The run now keeps a ReachStore with an `advanced` count of slots, and results live in store rows rather than in Cell objects. So the grid reference and the Cell include become dead weight. The constructor should take only the communicator and can be explicit.

In sweptHere I will plan against the store and walk the slots below store.advanced. While doing that I tally cellsOf_ per rank once, so the gathers don't recount. I'm replacing the single byte month with collectDay and collectProfiles, both taking the whole store and this rank's StoreSubset. They share one gatherRows template that moves `width` values of T per reach with a real MPI datatype. That keeps floats and doubles typed, and the INT_MAX check counts values rather than bytes. A rank's subset keeps slot order, so rank 0 can place rows by walking owners in slot order. The single-rank case needs checking. The CellShare interface, its serial counterpart and the callers must move to the new signatures. A test should run several ranks and compare rank 0's hours and profiles against a one-process run.